Every live-window test fixture sets up and tears down the program's global state by hand. Some call ventora::ResetProgramState in both the constructor and the destructor, and some own their own scripted dialogs. The copies have begun to differ, so a test can leave environment, settings or dialog state behind for the next one. Each fixture should instead get a fresh, isolated program state from one shared base, with scripted dialogs already installed.

Right now frm8ChartTest derives from ::testing::TestWithParam<Setup>. Its constructor calls ventora::ResetProgramState after the unit and window have been built in its initialiser list, and its destructor calls the same function again. It also holds its own ScriptedDialogs and ScopedDialogs members, placed between the start dialog and the window. M7310WindowFixture repeats this pattern, and the program-start fixtures do a longer version that sets environment variables and the storage folder. The fix is to derive from a shared ProgramFixtureWithParam base from ProgramSandbox.h and delete the local reset calls and dialog members. I'd rather not add a helper that each fixture calls, because a base-class member is built before the fixture's own members and destroyed after them. That means the sandbox, and probably its dialogs, cover the whole life of the unit and the window, and their destructors run while isolation is still in place.

One thing to check is that the `dialogs` name is still reachable through the base, since other fixtures use dialogs.prompts(). A test should confirm that global state doesn't leak between parameterised instances, and that a dialog raised while the window is being destroyed is still scripted.